The exported web page places a sheet's texts, page names and font names into the page exactly as they stand. A shared sheet can therefore put its author's markup or script into the page. Every such text should show as plain text. A font name should stay within its own font-family setting.

Today the page tab writes Pages[k]->Name straight into its div. TCSText and TCSEdit do the same with their text. {$fn} receives FFontName raw. The existing test even pins this down as "unescaped". I can't escape the finished string, because the templates are markup. Each inserted value has to be escaped on its own. So I'm declaring an escaper next to ColorToHtml and HtmlPixels, covering & < > " and ', so it serves in element text and in attributes alike.

Font names need one more step. A ';' would end the font-family declaration and start the name's own declarations, so I drop it and then escape. Escaping leaves '{', '$' and '}' alone, so placeholders inside texts still get replaced. A font name pulled into a text through {$fn} arrives already escaped. Existing references are not decoded, so "a&amp;b" becomes "a&amp;amp;b". The test should cover quotes, a script-bearing font name and a semicolon in a font name.